Collecting the distinct leaf prefixes of a clade always goes through a hash set, even though a gene-tree clade usually holds only a few prefixes. That hashing is pure overhead on a path run very often. The collection should be cheaper for small clades, with the same results.

Today distinct_leaf_prefixes walks the leaves under `top` with walk_leaf_prefixes. Each prefix goes into an unordered_set<string_view>, and the prefix is appended to `prefixes` when the insert succeeds. So every leaf pays for a hash and a probe, and the set may allocate, even when the clade has only two or three prefixes. For a handful of strings, a linear scan of the output vector is cheaper.

I'll search the vector itself while it holds fewer than a fixed small bound (16) of entries. When it reaches that size, I fill `seen` once from the vector and from then on go through the set. Output order stays first-seen, so callers should see the same result. The boundary needs care. The set is filled only when it is empty, which is exactly the first time we pass the bound, because the set is never empty after that. A test should compare results for clades with fewer, exactly 16, and more distinct prefixes, with repeated prefixes on both sides of the switch.